Pressing Start crashes the whole program when ALSA's configuration has no default device. This happens when the configuration file is empty or missing, or when it defines only other PCMs: PortAudio aborts while it probes devices. Start should instead report a clear error in the log and leave the program running, with Start enabled so the user can fix the configuration and try again.

Open checks the sample format and channel count, then creates a PortAudioSession, which calls Pa_Initialize. During that call, PortAudio's ALSA host API lists the card devices and the PCMs defined in the configuration. It asserts when none of them is named "default" or "dmix", and the assertion kills the process before we can return an error. The existing no-device test avoids this by pointing "default" at card 99, which gives "Device unavailable". I can't patch PortAudio, so I check first. I call snd_config_update, then search the global snd_config for pcm.default or pcm.dmix. If the update fails, or snd_config is null, or neither is found, Open returns a new kNoDefaultPcm message before any session exists. That configuration has no default device for us to open anyway, so we refuse nothing usable.

A missing configuration file makes ALSA print to stderr, so I wrap the check in QuietStderr. The test becomes parameterised over four cases: empty, missing, only other PCMs, and default on a missing card. Each case expects the matching log error, Start re-enabled, no open device, and a second Start that brings the log to six lines.